The three recorder kinds (memory, file and camera RAM) each carry their own copy of the same lifecycle code: the destructor's stop-then-free sequence, the init guards (running, zero count, over the maximum), freeing old settings before a new init, the image template and row calculation, pixel buffer allocation with out-of-memory handling, and the logging of failed base calls. The copies already drift apart, for example in how the metadata rows are rounded. I want this behaviour defined once so all recorders act and log alike, while keeping every return code and log message unchanged.

Today the memory recorder's destructor logs, calls stop, logs a timeout if stop fails, frees when initialised_ is set and then calls its own endThread. The file and camera RAM recorders do the same with their class name pasted in. init in the memory and file recorders repeats the running_ check, the maxImgCount_ check and the zero check, then frees old settings and logs "free old settings failed" on error. Every recorder also fills template_, clears its pixels pointer and works out bufferRows_ from height_ plus metadata rows. The file recorder does that rounding with std::ceil on doubles, while the others use an integer round-up. These copies exist because there is no shared home for them, even though CCamRecorderThreaded already holds requestStart and waitRunEnd.

The natural place for the shared pieces is that threaded base. requestStart and waitRunEnd currently take an owner string only so they can print it. If the base uses a virtual name() instead, callers stop passing "CCamRecorderMemory" by hand. The base can also own the thread shutdown, the stop-and-free step for destructors, the init guards, template preparation, imageBytes() and a records-and-buffers allocator that returns false on bad_alloc. I prefer small helpers that each return an error code (or an optional for the start checks) over one template-method init, because each recorder runs its own type check between the guards. The camera RAM recorder also checks only for a zero count and not the maximum, so it needs a zero-only guard of its own.

In the memory recorder this means the destructor becomes stopAndFree plus endAcquireThread. init uses the shared guards, freeBeforeInit, prepareTemplate and allocateRecords. The per-call error logging around CCamRecorder::init, free, cleanup and start goes into one helper that takes the method name and the base-call label. I keep the existing labels, including "CCamRecorde::free" and "CCamRecorderStart", so the log output stays identical. blocks_ becomes the base's buffers_, which cleanup and releaseRecords then clear or zero. start's three checks (not initialised, thread not alive, already running) move to a shared startChecks. The flag I pass is probably what picks the "already running" behaviour. stop keeps its FIFO wake-up and then calls the argument-free waitRunEnd.

Edge cases need care. The old memory allocation cleared blocks_ and reset records_ on bad_alloc before returning WEK_CAPTURE_ERR_RESOURCE, so the shared allocator must leave the same empty state. status_.assign now runs after the allocator, outside any catch, so whether that can throw still needs a look. The camera RAM allocator now takes latestMutex_ around the shared call, and I need to confirm that matches how its readers lock. Switching the file recorder from ceil to integer rounding should give the same row count for sensible sizes.

Other files must follow. The file and camera RAM recorders drop their duplicated destructor code, init guards and allocation loops. bufferBytes() becomes imageBytes(). The camera RAM kName constant goes away in favour of name(). The headers gain the base helpers and the name() overrides. The threaded base also gains a default stop (withdrawStart then waitRunEnd) and waitForStart for the thread loops. The `<new>` and `<cmath>` includes are no longer needed.

Tests should check that return codes are unchanged: RUNNING when init is called during a run, RANGE for a zero count or one above the maximum, NOT_INIT when starting before init, the stored lastError_ or HANDLE when the thread is dead, 0 when already running, and RESOURCE with empty records on allocation failure. They should also check that log lines still name the right class, and that destroying a running recorder stops it, frees it and joins its thread.